The state snapshot JSON now carries the netplay room's player names and chat lines. That is room chatter, not game state. It makes the snapshot depend on who joined and what they typed, and it ties the snapshot format to the chat feature. The snapshot should describe only the game again: no "names" or "chat" fields. Names and lines should still reach every peer and the host, and the replay should still keep them. The room tests should stop expecting them in the snapshot.

The room test NamesReachEveryoneAndLinesPassWithinTheHostsBound runs nine peers for 60 ticks. At tick 59 it captures StateSnapshotJson(). After the run it asserts that the snapshot contains "names": ["Ann", "Cy", "Bob", "Eve", "Dan"] followed by a chat array starting with "Bob: flood 0". That is the only reason the test includes snapshot/state_snapshot.h. Once the snapshot no longer holds room names or chat, that expectation fails. It also pins the snapshot to the room, which is exactly the coupling I want to remove.

In the snapshot code, I need to drop the names and chat fields. Whatever feeds them from the room probably goes too, which needs a look in the snapshot builder. I won't move the fields somewhere else in the snapshot under another key. The aim is for the snapshot to be independent of chat. The other ways names and lines are checked already cover the behaviour: the spectator and guests receiving them, and the replay remarks.

In the test, I drop the snapshot capture from the Run lambda, so it no longer captures anything by reference beyond this. I also drop the snapshot assertion and the include. The comment above the test currently says names reach "the host's snapshot"; it should say they reach the host. Everything else stays as it is: the flood being cut to five lines with a mute notice, guests 3 and 4 being dropped for impersonation and the bell character, and the replay keeping names and lines. Other tests or snapshot golden files that mention names or chat probably need the same cleanup, and I should search for them.